Turning off auto-hide of the scroll bar on a font list that has already loaded its families loses what the list showed. Changing this setting at runtime should keep the family names, their attached font objects and the current selection, and should only switch the scroll-bar behaviour.

The auto-hide setting maps to the LBS_DISABLENOSCROLL listbox style. Probably that style cannot be changed on a live window, so setting it recreates the window handle. The new listbox then comes up empty, or it gets its strings back without the per-item data. That would leave FontAt pointing at nothing and ItemIndex reset. I still need to check how the control keeps its state across a handle recreation. It has to save the item strings, the object pointers and the selected index before the old window is destroyed, then restore them into the new one. Re-running the table load would be the wrong fix, because it would drop the selection and ignore any filter that is in effect.

The test loads the list, selects index 2 and turns auto-hide off. It then checks four things. The window style on the current handle now includes LBS_DISABLENOSCROLL. Names() matches its value from before the change. The object for "Odd", looked up by its name, is still table[3]. ItemIndex is still 2. Looking the item up by name rather than a fixed index keeps the test valid if the sort order changes.